The bend test for curve–curve separation, apartAlongBend, redoes all of part A's work on every call. That covers A's chord-frame coordinates, its fitted parabola and the band that holds it, even though only part B changes between calls. In the subdivision, one part is tested against each half of the part beside it, and then against their halves, so this work is repeated many times for the same A. I want A's side of the test worked out once per part and reused, with exactly the same results as today.

Today apartAlongBend takes a and b and puts both into a's chord frame. The origin is a's first control point, along is the normal turned by a quarter, and the other axis is a.normal. From that it builds xa, ya, xb and yb, and tracks the scale and the x extent over all eight points. It fits a parabola k x (L − x) through a's ends and the middle point at t = 1/2. Then it bounds y − k x (L − x) for both curves with the degree-six Bernstein coefficients from the w table, and finally compares the two bands.

Every part that depends only on a is the same on each call. That is the frame, the four a coordinates, L, xm, ym, den, k, a's contribution to scale, x0 and x1, and loA and hiA. The Part struct already caches its flatness lazily through a mutable flat_ with a sentinel, so the natural fix is to cache the bend data the same way on Part.

I'll move the polynomial bounding into a free function, bendBand, that takes x, y, k and L. It can then serve both the cached a band and the per-call b band. I'll add a small PartBend record holding the length, k, lo, hi, x0, x1 and scale, plus a known flag for laziness and an exists flag. A function bendOf fills it from a cubic and its normal. Part gets a const bend() accessor backed by a mutable bend_, matching flat(). I prefer this to precomputing in the constructor, because many parts never reach the bend test and paying for bendOf on them would waste the saving.

The early outs must keep their meaning. A zero normal used to return false right away, and den not greater than zero (a closed chord, or a middle x outside the chord) also returned false. Both now leave exists false, and apartAlongBend returns false on that. Even then known is set, so the check isn't repeated. The !(den > 0.0) form stays, so a NaN still fails. The results must match exactly. The old scale was the maximum over |xa|, |ya|, |xb| and |yb| together, and the maximum of a's cached maximum with b's values is the same number. The same holds for x0 and x1 as min and max over both curves. The band sums are computed in the same order with the same w weights, so loA and hiA are bit-identical. The gap becomes max(loB − bend.hi, bend.lo − hiB), as before. The slope and rounding terms read L and k from the cache, so they are unchanged.

One subtlety is that the cache depends on a.normal and a.c never changing after the first bend() call. That's the same assumption flat() already makes about c. I should check that nothing reassigns normal on a Part later, and that Parts copied into halves build their own fresh cache rather than inheriting a stale one. A default-constructed PartBend has known false, so new parts are fine. Copies of an existing Part would carry its cache, but only for the same c and normal, which is correct.

Nothing outside this file should need to change, since apartAlongBend keeps its signature. As for tests, the existing curve-intersection and separation cases should produce identical results. I'd add a check that calls apartAlongBend repeatedly with the same a against different b's, including a degenerate a with a closed chord. That a must give false every time, and a valid a must give the same answers on the first and later calls. If it's cheap, I'd also compare against a recomputed reference for a few random pairs to confirm the answers match exactly.